The FFmpeg decoder always reads its byte source in fixed 64 KiB chunks. Callers cannot tune this. A slow or remote source may want bigger reads, and a small in-memory source may want smaller ones. Callers opening a decoder should be able to choose the read size, and existing callers should keep today's behaviour.

Today `open_container` allocates its AVIO buffer from a file-local constant, `kIoBufferSize`, set to 64 * 1024. It passes that same value as the buffer size to `avio_alloc_context`, with `io_read` and `io_seek` backed by `source_`. Nothing else about the source shapes how much FFmpeg pulls per read. Callers therefore have no say, and the constant is only a hard-coded default.

I'll give `FFmpegDecoder::open` a trailing `int read_ahead` parameter that defaults to 64 * 1024. Every existing call site compiles unchanged and behaves as before. `open` forwards the value to `open_container`, which uses it for both the `av_malloc` size and the `avio_alloc_context` argument, and then the constant can go. I keep the type `int` because that is what `avio_alloc_context` takes; the cast to `size_t` is only for `av_malloc`. A zero or negative value would be nonsense, so I should probably reject it early with an error rather than hand it to FFmpeg. Tests should open the same file with the default and with a small size such as 4096, and check that both decode identically and that seeking still works.